In watch mode, the bookkeeping for plugged devices is hard to get right and hard to test apart from real processes. A newly seen device should be loaded only after it has settled for a while, and only once per plug. Devices already present at startup should be left alone. A device that comes back under a different node name should count as the same device, as a second attempt. The summary counts should reflect each device's latest attempt, not a running total, so a failure fixed by a replug no longer shows as a failure.

The existing watch test drives real child processes and checks the output lines, which shows that a failed device is retried after its replug. The rules underneath are only exercised indirectly, though: settle timing, handing a device out once, recognising a replug and what the counts mean. I want them in a small clock-driven object, fleet::TFleet in fleet/Fleet.h, that the watch loop calls into. Then every rule can be pinned with plain timestamps instead of sleeps and processes. The watch loop probably needs rewiring to call it, which still needs a look.

The object is built with a settle time. Known records the nodes present at startup so they are never handed out. Look takes the current node list and a time, starts the settle clock for new nodes, and returns the ones that vanished. Due returns nodes whose settle time has fully elapsed, each once. I read the boundary as inclusive: first seen at 100 with a settle of 1000, the node is due at 1100 but not at 1099. Attempts are keyed by a stable identity such as "usb:B" rather than the node path, so Begin on the same identity after a replug returns 2. Counts is a done/failed/running triple that looks only at each identity's last attempt. A failed device that is retried therefore moves from failed to running, and then to done. An End with NoDevice means nothing answered, so it must not overwrite the previous result.

The test should cover all of this: nothing handed out before settling, one hand-out per plug, a vanished node reported by Look, a new node settling later, the attempt number rising on a replug under another name, and the counts after each step, including the NoDevice case that leaves them unchanged.